Importing a large eBird download freezes the app with only an hourglass while the file is read. There is no progress and no way to stop it, and the preview window appears only afterwards. The reading should happen with the import window already open, showing its progress and offering a Cancel that stops it.

Export, for its part, only writes eBird's record format, as one file. Users want a choice. One option is the record format for uploading, split into pieces eBird accepts when it is large. The other is a full copy in the layout of the "My eBird Data" download that can be imported again. The closing message should say what was written and where.

Today mnuFileImport_Click calls readEbirdFile inside an Hourglass and only then builds frmImportPreview from the finished ImportPreview. On a large download the user sees nothing but the busy cursor for the whole read and cannot back out. I want the dialog to exist first, built from the path, and to do the reading itself so it can show a progress bar and honour Cancel. The read becomes dialog.readFile(), which returns false when the user cancels; in that case the command just returns and nothing is stored. A CsvError can still escape mid-read, and by then the window may be on screen, so I hide it before telling the user the file cannot be imported. The dialog's own reading loop and its modal display during the read are changes in that window's code that I still need to make and check.

I considered keeping the read in the command and feeding progress back through a callback. But the preview window already owns Cancel and the progress bar for storing, so giving it the reading as well keeps one window for the whole import. The test should confirm that the window appears exactly once while reading, is modal, and shows progress above zero but short of the end when Cancel is clicked. After that no modal widget remains and the sighting count is unchanged. A second run, read to the end, should list the unreadable date with its line.

Export currently calls exportSightings with a region id and reports a single count. I am replacing that with exportEbird taking an options struct: layout, regId, and a replaceExisting callback. The first question asks for the layout. Yes means record format, No means the download layout, and Cancel stops. The region question keeps its old meaning and now sets options.regId. The suggested file name follows the layout: ebird-data-date.csv for the download and sightings-date.csv otherwise.

A large record-format export is written as several files beside the one named, so files with those names may already exist. The save dialog only asked about the single path. The replaceExisting callback lists the existing names and asks Yes/No. If the user declines, exportEbird returns no files, and I return quietly with no message, since nothing was written.

The report moves into a helper, exportReport. It pluralises sightings and adds "records of no species" when otherRecords is non-zero, choosing "was" or "were" from the total records(). The download layout and single-file record format each name the one path. Several files get the folder in native separators and the list of file names, with a prompt to upload each. Any file larger than 1 MB is one outing that alone is larger, so it cannot be split. Each gets its own warning, and the message icon turns to Exclamation when any exist. The failure path stays as it was: any std::exception reports that no file was written.

Tests should pin down the layout question's mapping and the suggested names. They should cover the split-file message text, the oversized warning, and a declined replacement producing no report. Import tests elsewhere already expect other records to be counted, so export messages must agree with those counts.